The converter's file list lets me pick only one file at a time, so tidying a long queue is slow: removing ten files, or shifting a group of them up or down, takes ten separate clicks and commands. I want ordinary multi-selection (Shift and Ctrl clicks) to work with Remove, Move Up and Move Down, so that all the chosen files are removed or moved together. Rows next to each other should stay together when moved, and the moved files should stay selected. "Remove converted" should keep whatever selected files remain selected.

Today every command in the dialog assumes one selected row. `OnRemove` reads `SelectedRow()`, deletes that row from the list and from `m_files`, renumbers from it, saves, and then selects the row that slid into its place or clears the selection. `OnMove` swaps one row's texts and its file entry with the neighbour at `row + step` and selects the target. `OnRemoveConverted` removes the converted rows one at a time from the bottom, renumbers from the first, and then moves the single old selection back by the number of converted rows above it. The list widget is set to single selection, so nothing more could be chosen anyway. Switching it to extended selection is the easy part. Every command then has to act on a sorted list of rows.

Removal happens in two places, so I want one dialog helper that removes a sorted set of rows from the list and from `m_files` and saves. On the list side, removing row by row is costly when the rows are spread out, so the list should take the whole set at once and do the renumbering itself. `m_files` needs a matching multi-row removal that takes the indices in order; I still need to add or check that. The list clears its selection before it removes anything. That lets `OnRemove` drop its old else branch. After removal it selects the row now at the first removed index, if one is left there.

Moving a block has to keep neighbours together. I check only the leading row: the first selected row when moving up, the last when moving down. If that row would go past either end, nothing moves and only focus returns to the list. Otherwise each selected row swaps with its neighbour, starting from the side it moves toward. Upward I go top-down, downward bottom-up. A row then trades places with the unselected row beyond the group, or with a selected row that has already shifted. Swapping keeps the numbers in place, as before, and the selection becomes every row plus `step`.

For "remove converted" I walk the selected rows and the converted rows together, since both are sorted. A selected row that is itself removed is dropped. One that stays moves up by the count of converted rows before it. I compute this before removing, then reselect afterwards.

The test should use five files, picked by clicking with Ctrl held from the second click on. It should cover removing neighbours, rows far apart and everything, and moving a mixed set of neighbours and a lone row in both directions (b, c, e up gives b c a e d). It should check a blocked move where the first or last selected row is already at the edge, and a move with nothing selected, which must still say "No item was selected!". Each case should check the file order, that statuses travel with their files, and which files end up selected.